When the SQLite connection is read-only, the reason it gives today is just the bare cause. Whoever reads it, for example after a repair attempt, is not told that nothing was repaired or what to do next. The message should say the connection is read-only, give the cause, state that nothing was repaired, and advise opening the database read-write to fix errors.

Right now the SQLite connection's ReadOnlyReason simply returns sqlite::ReadOnlyReason(session_->readOnly()). That string only names the cause. The caller probably shows it when a repair is refused, so the user sees a cause but no consequence and no remedy. Jet files are now opened read-only by their own reader, and their messages explain themselves. I want the SQLite side to read just as plainly.

I'll wrap the cause in a full sentence: the connection is read-only, the cause in parentheses, nothing was repaired, open it read-write to fix errors. One edge case matters. When sqlite::ReadOnlyReason returns an empty string, ReadOnlyReason must still return empty, because callers probably treat empty as "writable" and shouldn't get a stray sentence. Tests should pin both cases: a read-only session yields the full sentence containing the underlying cause, and a writable one yields an empty string. I still need to check whether any caller already adds its own framing around the reason, since that would now repeat it.